With the qualified-invoice option on, the printed per-rate tax summary does not say whether each rate's sum includes tax, and the headline total on estimates and delivery notes does not clearly state that it is tax-inclusive. A customer cannot tell what they are actually paying. Each rate line should say whether its sum is before or after tax. On estimates and delivery notes, the headline total should be the tax-inclusive amount and should be labelled that way. The document rendering tests need to expect this wording.

The rendering test for the option lists the phrases that appear only when it is on. Today it expects per-rate lines such as "10%対象 ¥1,005 消費税 ¥100" and "8%対象 ¥2,468 消費税 ¥197". The summary lines will now carry a marker for whether the sum holds its tax. The fixture's lines are priced without tax, so the expectations become "10%対象（税抜）¥1,005 消費税 ¥100" and the matching 8% line. Estimates ("mitumori") and delivery notes ("nohin") also gain the headline total "合計金額（税込）：¥3,770-". That figure is the sums plus their tax: 1,005 + 100 + 2,468 + 197. It pins down that the total includes tax even when the lines are priced without it. The invoice row keeps its "消 費 税 額" and "297" additions, and the receipt row still expects only the registration number.

The second half of the test renders the page without the option and checks that every word from that page still appears once the option is on. That no longer holds, because the old "合計金額：…" total is replaced rather than joined by new text. I considered dropping the check for estimates and delivery notes, but it is worth keeping for everything else. So I skip only words that start with "合計金額：", which probably come out as one word including the amount. That exemption is narrow, so any other word lost from the page still fails the test.